The Clipboard and Scratch buffers, the running-macro marker and the last-published system clipboard text all sit in file-level globals. Code that needs them reaches for free functions such as ClipboardBuffer() or IsRunningMacroBuffer(), and deciding whether a buffer is special means comparing pointers against those globals. That hides dependencies and ties every caller to one process-wide state. I want this state to belong to the application record and to the buffers themselves. Behaviour must not change: the special buffers take no undo checkpoints, a failed edit empties them, and edits to a running macro's buffer are still refused.

Today FileBuffer::special() compares `this` against g_clipboard and g_scratch. CreateSpecialBuffers lazily fills those two globals, and g_macroBuffer is set through SetRunningMacroBuffer. FreeFileBuffer and FreeAllBuffers must null each of these pointers so they never dangle. The clipboard code keeps g_lastPublished to itself, and CopyToBuffer calls PublishClipboard whenever a copy into the clipboard succeeds. MoveSelection fetches ScratchBuffer() on its own. None of these dependencies shows in any signature.

My plan is to give FileBuffer a role field holding Ordinary, Clipboard or Scratch, plus a macroRunning flag. That makes special() a plain check on the buffer, and the pointer-nulling in FreeFileBuffer and FreeAllBuffers can go away. The pointers move into a SpecialBuffers struct held as App::specialBuffers, and the published-clipboard text moves into the same struct. CreateSpecialBuffers takes that struct by reference and fills whichever member is still null. It returns true only when both buffers exist. That also fixes the current early return, which leaves scratch uncreated when the clipboard fails. A simpler move would wrap the globals in accessors, but the state would stay hidden. Passing it in is more honest.

Publishing moves out of CopyToBuffer into Copy, which now takes App&. Paste passes the struct to SyncClipboardFromSystem. MoveSelection takes the scratch buffer as a parameter. Every caller of the removed functions needs updating, including the macro runner, which must set and clear macroRunning, and the failure-5 check, which must read that flag. Tests should check that CreateSpecialBuffers is idempotent and that the two buffers get the right roles and are hidden. They should also check that copying into a non-clipboard buffer no longer publishes, that Copy still publishes, and that a failed edit to a running macro's buffer is refused.